When the engine keeps deciding the same address over and over without ever starting it, the tracker stops the engine and refuses that address even when no load of the view's is waiting there anymore. The view's load is only sometimes failed in that case. The guard should apply only while the view's load is let go and not yet started. When it trips, that load should always fail (told once), so a stuck load always ends and nothing else is stopped.

Today `isDecidingInCircles` counts a decision whenever `m_load.allowedUrl` is non-empty and matches the address. That field probably stays set after the load has moved past being let go, so decisions at that address can be counted when no load of the view's is pending. Past `kMaxDecidedAgain` the code always sets `stopEngine` and refuses the address. It only tells the failure and sets `StageFailed` inside an `isLetGo()` check. So the engine can be stopped and an address blocked for nothing. The comment's own argument, that before a start no page exists whose frames could ask for the address, only holds while the load is let go.

I'll gate the counting on `m_load.isLetGo()` together with `sameAddress`. Then the inner check becomes redundant, and tripping the bound always calls `tellFailure` on `m_load.url`, marks the load failed and sets `stopEngine`. The log text should say "failed" rather than "refused". The header comments and the constant's description need rewording to match. The early-return branch for an address already refused stays as it is, and `movesOn` still clears it.

A test should cover two cases. First, a let-go load decided repeatedly with only failures or rests in between fails exactly once and stops the engine. Second, repeated decisions at the same address after that load is no longer let go neither stop the engine nor refuse the address.